Backups can only be thinned by keeping the last N, which either throws away old history or keeps far too many recent copies. Operators want age-based retention as well: keep so many hourly, daily, weekly and monthly backups, set in the config or with `--keep-hourly`, `--keep-daily`, `--keep-weekly` and `--keep-monthly`. They also want to clean up without making a new backup, through `hestrel backup --prune`, and to preview it first with `--dry-run`. A `backupScope` value other than `world` or `server` should also stop a backup with a clear message instead of going ahead.

Today `Backup` checks the level name, takes the worlds' lock, copies the worlds and then, only when `options.keep > 0`, calls `pruneBackups(config, options.keep, *made)`. That counts backups and nothing else, so there is no notion of age. Pruning also only happens as a side effect of making a backup. There is no way to prune on its own, and no way to see in advance what would go. `BackupScope` is not checked here at all, and the manifest code now writes and accepts a scope in its header, so a mistyped scope should stop the backup before anything is copied. The message should be escaped with `EscapeControls` because the value comes from the config.

Tiered retention needs each backup's time, not just its position in the list. I would rather not stretch `pruneBackups` to do this. Separating a plan (`PlanPrune`, giving each backup's fate and reasons) from carrying it out (`ApplyPrune`) is what makes a dry run possible, and it lets the CLI print why each backup stays. I pass the planner the current time formatted with the same `%Y%m%d-%H%M%S` stamp, probably so it can be compared with backup names, and I keep that format in one constant. The request's `ages` has its own `last` field, but the header says it is ignored, so I overwrite it with `request.keep`. That way the count rule and the age rules combine into a single plan rather than being applied as two separate prunes.

The old path must not change for anyone who sets no age tier. So the tiered branch runs only when hourly, daily, weekly or monthly is above zero. Otherwise `options.keep` and `pruneBackups` work exactly as before, still passing the new backup's name. A failed prune after a good backup must not turn the backup into a failure. Whether the plan or the apply fails, the error goes into `done.pruneError`, just as the keep-only path does. One thing to check in the planner is that the backup just made always survives under age rules when `keep` is 0.

The standalone `PruneBackups` refuses when no rule at all is set, before anything else, because pruning with nothing to keep would delete everything. It then checks the level name and holds the worlds' lock for the whole plan and apply, so no backup or restore runs alongside it. A dry run returns the plan right after planning and deletes nothing. A real run wraps an apply error with its own prefix, fills `deleted` when the caller asked for it, and returns the plan so the caller can report every backup's fate. The header declaration, the CLI parsing, `TiersOf(config)` for menu backups, and the manifest scope work go alongside this.

Tests should cover these cases. A bad `backupScope` is rejected, and nothing is copied. With only `keep` set, behaviour is unchanged. With age tiers, the plan honours both `keep` and the tiers, and the new backup is kept. A failing prune leaves the backup reported as made, with `pruneError` set. `PruneBackups` with no rules returns the refusal. A dry run deletes nothing but returns the full plan. A real run deletes exactly the backups marked not kept and lists them in `deleted`.